Today the automatic player can only play a level through to its end. A test needs it to stop as soon as a chosen stage (group) of the level is under way. The test must then check, without any click, that the level's clock, day and rent keep going when a later stage begins. The comment on the clock-starting click also describes the pause wrongly: it applies to the level's first stage only.

The play loop in AutoPlayer::play runs until the level is complete, the time limit is reached, play has stalled, or the top rank is lost. Nothing in it stops at a given group, so a test cannot hand control back at the start of the second stage. I want a stop that is off by default and set through setStopAtGroup on the header side, with m_stopAtGroup at -1 meaning play to the end. The simplest place for the check is a small lambda, stopHere, added to the while condition. It is true when m_stopAtGroup is at least 0 and m_level->getGroupIndex() has reached it. Using greater-or-equal also covers a level that jumps past the group. Checking it before each step stops play before the player acts on the new group, which is what the header comment promises.

The scene now pauses random events only when group 0 starts. The comment in startGroupClock should therefore say that the level's first click lets the clock run, not each group's first click. The new test should pin down that, after a stop at group 1 and a wait with no clicks, the elapsed time, the day and the rent keep advancing.